The effects benchmark, which times each editing command on a ten-minute stereo sound against a memcpy of the same buffer, holds the commands to a loose bar. Today it allows three times the copy per pass, and four times for the echo. Nearly anything passes that, so the report says little about whether an effect is close to the cost of touching every byte once. I want the goal tightened to 1.5 times the copy per pass for every command, the echo included. Maximum volume is still counted as two passes. The printed goal should show the new figure exactly.

Each entry in the commands table carries a goal, a pass count, a prepare step and the work to time. The loop divides the ratio to memcpy by the pass count and compares that per-pass figure with the goal. Nine commands have a goal of 3 and AddEcho has 4. MaximumVolume is marked as two passes, so it is judged per pass. The header comment describes the same rule: three times the copy, with maximum volume making two passes and echo allowed four. The line that prints the goal formats it with %.0f, which is fine for whole numbers.

The goals are being tightened across the other benchmarks too. Paint goes to within 0.1 ms, save is now measured against cp + sync, and the MP3 open must be at most mpg123's time. This benchmark should join in with one bar of 1.5 times the copy per pass. I considered keeping a separate, looser allowance for AddEcho, since it reads at an offset as well as writing. But the aim is one uniform bar, so I give it 1.5 like the rest. If it misses, the report says "NOT met" and points at where work is needed. The program only reports and exits 0, so a tighter goal cannot break a build.

Keeping the goal per pass still matters. MaximumVolume's two passes mean its total ratio may reach 3.0 before it misses, and its line already prints the per-pass figure. Crop and cut still run on the middle half selection and are held to the same per-pass goal. The format string has to change to %.1f. With %.0f, the goal of 1.5 would print as "2", which contradicts the check. A string such as "goal 1.5x" is clearer and matches what is compared. The header comment must also be rewritten: at most 1.5 times the copy per pass, maximum volume making two passes, and the echo exception gone.

Nothing else in the file needs to move. BestMs, the restore between runs and the memcpy baseline stay as they are. There is no test to add for a benchmark report. The one thing worth checking by eye is that the output reads "goal 1.5x". Each verdict should also follow from the printed per-pass ratio being at most 1.5.